The Raw Frames window shows only reception time, length, kind and a hex dump for each frame. To tell who sent a frame, or where it went, you have to read the AX.25 addresses and the CSP header out of the hex by hand. Each row should show the destination, the source and the CSP header directly. Beacon detection should follow the source filter the frames were read with, so a beacon from another station is not called ours.

Today RawFramesWindow builds a RawFrameModel from the log alone and sizes the time, length and kind columns. The hex column stretches to fill the window, which is 900 pixels wide. The model has four columns, and it cannot tell which frames are beacons for the filtered source because it never sees that filter.

I'm giving the model destination, source and CSP columns between kind and hex. The window constructor takes an optional pointer to the std::optional<SourceFilter> the frames were read with and passes it to the model, and the model passes it to its index. It defaults to nullptr, so existing callers are unchanged. Other callers of the window still need a look, since the window that opens from the live session should probably pass the real filter.

In the window I size the two address columns to 11 digit widths, enough for "CALL-SSID". The CSP column gets 28, enough for the usual header text with a flag or two, since its tooltip carries every field. I widen the window to 1200 so the hex column still has room after it. Hex stays last and keeps stretching.

Timestamp and arrival rows must show no headers, even though their text is long enough to parse. A frame cut short inside the address field shows neither address. The test should cover those cases, a partial CSP header, the tooltip text, and a beacon from another source being shown as "other".